In the rankings grid, the placeholder dash for missing beats and the "NA" shown for a ticker that started late use the plain tertiary colour. On tinted rows, such as pinned or benchmark rows, and in dark mode, that text can fall below readable contrast. Every cell text should stay legible against whatever lies beneath it.

In GridRow::paint, the real beats value and other coloured text already go through ink(...), which adjusts a colour against the row's tint and background. The two placeholder paths are the exceptions. The "—" in the beats column and the "NA" for a missing return both set the pen straight to style::tertiary(widget). That muted grey is never adjusted, so on a tinted pinned or benchmark row, or in the dark palette, it can drop below the small-text contrast threshold. The fix is to pass tertiary through the same ink helper the neighbouring text uses. That keeps the tint logic in one place and avoids picking a new fixed colour per theme, which would fail again as soon as the tints change.

The same fault probably shows up wherever tertiary or white is painted raw: the ranking row number, the benchmark multiple's chip, and the ticker card's metric labels. Those call sites need the same treatment. A test should render the table in the light and dark palettes for a late starter and for several returns relative to the benchmark, then check that the "NA" and the chip text each meet Contrast::smallText.